When a P-256 key arrives with an uncompressed public point, the point is accepted as long as it is 65 bytes long and starts with 0x04. Nobody checks that it actually lies on the curve. Whether such a key is then refused depends on the platform's crypto library, and not every one checks on import. The same key can therefore work on one system and fail on another. I want points that are off the curve, or whose coordinates are not below the field prime, refused up front on every system, with the existing key-numbers fault text.

Today `PointFault` checks only the shape of the point. A compressed point, meaning `1 + NumberSize` bytes starting with 0x02 or 0x03, gets `CompressedPointText`. Anything that is not `1 + 2 * NumberSize` bytes with a 0x04 prefix gets `KeyNumbersText`. Everything else passes with an empty fault. So 64 arbitrary bytes after 0x04 count as a valid public key here. What happens next is left to the platform import, and some CNG implementations accept points that are not on the curve. That gap is why behaviour differs between systems. The fix is to decide membership ourselves, so every system refuses the same inputs.

The check itself is simple. I parse x and y as 256-bit numbers from the big-endian bytes at offsets 1 and 33. I require each to be below p, then test y² = x³ − 3x + b mod p. The arithmetic needs only a handful of operations mod the P-256 prime. I hold each number as eight 32-bit limbs, least significant first, with p and b as constants. I could reach for a big-number library or a fast Solinas reduction specific to this prime. Both seem out of proportion, because this runs once per key and speed does not matter. Addition with a conditional subtraction, subtraction with a conditional add-back of p, and multiplication by double-and-add over the 256 bits of one operand are enough. They are easy to read and to check by hand.

The details need care. In `AddModP` both inputs are below p, so the sum is below 2p and a single subtraction of p suffices. That subtraction is needed when the 256-bit addition carries out, or when the sum is at least p. In the carry case the wrapping subtraction still gives the right result because the true value is below 2p. `SubtractModP` adds p back exactly when the raw subtraction borrows. The borrow has to come from bit 32 of the 64-bit difference, which works because the unsigned wrap sets the high bits. Multiplication keeps every intermediate below p because each step goes through `AddModP`. Rejecting x or y at or above p before any arithmetic is what makes those preconditions hold. It also refuses non-canonical encodings outright.

For edge cases, the all-zero coordinates after 0x04 give 0 on the left and b on the right, so they are refused. A coordinate equal to p is refused by the range check, not by the equation. The compressed-point path runs before the new check, so it still reports its own message. I reuse `KeyNumbersText` for off-curve points, so callers see no new fault text.

I also need to confirm that `<array>` and `<cstdint>` are included in this file. Any tests or fixtures that build keys from made-up 65-byte points will probably need real curve points now. Those are worth searching for.

Tests should pin down several cases. The P-256 generator point and a point taken from a real key must pass. The same point with one byte of y changed must fail with `KeyNumbersText`. A point with x set to p must fail the same way, and so must the all-zero 0x04 point. A compressed point must still yield `CompressedPointText`. A test of the arithmetic through a known product, such as the generator's x cubed, would catch limb-order mistakes early.